Saving a large part file takes far more memory than the part itself. The whole document is built with every bulk array already turned into base64 text, and then the entire pretty-printed file is built in memory as one string before anything reaches disk. Reading has the same problem, since base64 fields are copied into document strings. Large parts should be read and written without holding extra full copies of their bulk data. The file format must stay the same byte for byte.

Today `PartText` returns `PartJson(part, globals).dump(2) + "\n"`. `BulkValue` calls `AppendBase64` to produce a base64 string for each vertex, triangle and data-block array. So at peak a large part exists as raw bytes, as base64 strings inside the Json, and again as the dumped text. On the read side, `BulkSize` and `BulkDecode` only accept a Json string, so the parsed document also owns a base64 copy of every bulk field. My plan is to have the document hold references instead of text. A Json binary value with its own subtype can carry a pointer and a size: one subtype for raw bytes of the part when writing, and another for base64 text in the file's buffer when reading. `BulkRef` and `BulkRefOf` pack and unpack these. `BulkRefOf` checks the subtype and the exact length, so an ordinary binary value is never mistaken for a reference.

For writing, I replace `PartText` with `WritePart` taking a `FILE*`. A small writer reproduces nlohmann's two-space pretty layout by hand and leaves keys and scalars to nlohmann's serializer. It encodes the byte references into base64 in chunks that are multiples of three bytes, so the output has no padding in the middle, and it flushes about every megabyte. It returns false on any failed fwrite. Reading gets `ParseFile`, which keeps the buffer alive in `ParsedFile` next to the doc, plus `BulkFieldsOf` to say which keys are bulk. Plain strings must still decode, so `Base64Text` accepts both forms. Tests should check that output matches the old `dump(2)` exactly, including empty objects and arrays, the trailing newline, and bulk sizes not divisible by three or larger than a chunk. They should also cover a write failure that returns false, and round-trips through the reference path.